When the monitor command ends, its signal handlers can still run while the session is being torn down, and they write to flags that have already gone out of scope. Exiting monitor mode should be clean, with no undefined behaviour, whether the run ends by time-out or otherwise.

In runMonitor the Session is built first, and the flags lost and timeUp are declared after it. The lambdas connected to DeviceLink::linkLost, the link-found handler and ConnectionManager::scanFinished capture those flags by reference, and they are connected without a context object. Such connections last as long as the sender, and the senders belong to s.panel. Locals are destroyed in reverse order of declaration, so the flags die before the Session. If tearing down the link or connection manager emits linkLost or scanFinished, which probably can happen when a scan or open link is cut short, a handler writes to a dead stack variable.

The smallest fix is to declare lost and timeUp before Session s, so the Session is destroyed first while the flags still exist. I'll note that reason on the declaration so nobody moves them back. I could instead give every connect a context object or disconnect before returning, but that is more code to keep right as handlers are added. A test should end a monitor run while the link is active or a scan is in progress, and check under a sanitizer that exit reports no use of a variable after its scope ends.